A test harness drives a simulated printer over a pty. Sometimes a test reads the printer's reply from the line and then checks the transcript, but the reply is not there yet. Today the transcript entry is only written after the write loop ends. When a write is cut short because a stop is requested, nothing marks that the reply went out only in part. I want anything the host can already have read to be in the transcript by then. A short write should show up clearly in the transcript.

Right now `PtyPrinter::Impl::send` loops writing to `line.masterFd()`. Only after that loop does it call `transcript.add(Direction::ToHost, ...)`, and only with the bytes that actually went out, plus an optional note. That order is a race. Once `::write` returns, the host side can read the reply and go check the transcript before the printer thread gets to record it. Also, when the wake fd fires during the poll, the function returns false at once. That skips the transcript entry entirely, so a partial reply is invisible.

The fix is to record the full `bytes` as ToHost before the first write. Anyone who has read even part of the reply then finds it in the transcript. Since the entry then shows the whole intended reply, a short write has to be noted on its own. So a wake during the poll should break out of the loop instead of returning, and after the loop, if `done < bytes.size()`, I add a transcript event saying how many of the total bytes went out. The return value is still `done == bytes.size()`. The `note` parameter has no callers beyond `perform`, which passes an empty one, so I drop it. `stopRequested()` looks unused here too, so it goes. Other callers of `send` or `stopRequested` elsewhere still need a check.

Edge cases: a write error or a poll failure also ends up in the short-write event now, which is fine. An empty `bytes` records an empty entry and no event. A test should read a reply from the pty and at once assert it is in the transcript. A second test should stop the printer while a write is blocked and expect the short-write event.